Read-ahead readers already drop files that cannot hold a hit, but only for a plain Find String search. A Perl-compatible pattern search hands every text file to the run, which then searches files without a hit in full on its own thread. I want readers to also probe a Perl-compatible pattern while the text is still in their core's cache. A file with no hit should come back as no match, without its text. A file with a hit should tell the run where its first hit begins, so the scan can start there instead of at the beginning.

Today a reader calls ProbeText after a read. ProbeText gives NotText or NoMatch, or passes the text through as Read. The only search it knows is a literal one, driven by strFind and bMatchCase in SReadProbe. For a Perl-compatible search the probe is blind, so every text file reaches the run and the matcher scans it from offset 0. The header comment on EFileRead::NoMatch ties that outcome to a plain Find String, and that comment has to widen too.

I will add a shared_ptr to a const CPcrePattern in SReadProbe. It is shared rather than a raw pointer because a reader thread can outlive the run, and the pattern must stay alive for that thread. I will also add a second function, ProbePcreText, rather than folding the work into ProbeText. The pattern search needs a per-thread CPcreWorkArea and a stop callback so a long search can be abandoned between pieces, and ProbeText's simple signature suits the literal check. The reader creates its work area lazily, calls ProbePcreText only when ProbeText says Read and pPcre is set, and passes m_s.bStop as shouldStop. SFileRead gains nNoHitBefore, defaulting to 0, so paths without the probe behave as before.

There are edge cases. A UTF-16 file goes through untouched, because the run searches its conversion, not these bytes. When the search reaches a limit, it is not NoMatch: the scan must report it, so the probe hands over Read with nNoHitBefore at the point it stopped. Beyond this file, CFileScan has to take the pattern and pass nNoHitBefore into MatchText and the PCRE scan options. Tests should pin four things: a file with no hit yields NoMatch and no text; a file with a hit gets nNoHitBefore at or before the first hit's start; a UTF-16 file stays Read with 0; and listed hits match an unprobed scan.